When a page answers with bytes that already live elsewhere, such as a picture's pixels, those bytes are copied into the answer. That costs time and memory for large buffers, and the copy is not counted against the memory budget the way the original is. The answer should refer to the bytes in place and keep them, and the budget they are counted under, alive until it is delivered. Separately, nothing learns when pages have let go of a lot of memory, so reclaiming work never happens at a good moment. There should be a way to be told once enough has been freed and little is still held.

Today a `Responder` resolves byte answers through `resolve_bytes`. A sink that takes bytes gets the `ByteAnswer` itself. A plain sink gets the bytes as a JSON value, and the existing test shows that raw answers keep their lease until delivery. But the bytes an answer carries have to be its own. If the bytes belong to some other object, such as a decoded picture holding a `MemoryBudget::Lease`, they are probably copied in. That doubles the memory, and the copy sits outside the budget. I want a `ByteAnswer::shared` form that takes any shared owner plus a `string_view` into it. It stores the owner type-erased and hands back that same view from `data()`, with the same pointer and no copy. The owner's own lease then keeps the bytes counted until the answer is dropped. I prefer this to moving the bytes into the answer, because the owner often has to keep the buffer for other readers. It should accept a moved owner as well as a copied `shared_ptr`. The plain sink still turns the bytes into a value, and `"\x01\x02"` must come out as `[1,2]`.

The test for this parks the answer in the byte sink. It watches the owner through a `weak_ptr`, and checks that `in_use()` stays at 40 while the answer is parked. After the parked answer is reset, the owner must be gone and the budget back to 0.

The second need is a hook for reclaiming memory. I plan to give `MemoryBudget` an optional reserve as a second constructor argument, and a registration that takes a threshold and a callback. Bytes count as having "gone through" when they are released, not when they are taken. Both a lease's release and `shrink_to` add what they give back. The callback fires when two things hold at once: the released total since the last call is at least the threshold, and `in_use()` has fallen to the reserve or below. After firing, the counter starts again from zero. So with a reserve of 100 and a threshold of 300, releasing 350 while 250 is still held must not fire. Shrinking to 90 then fires once. The later release of those 90 counts toward the next round, so two more takes of 100 leave the total at 290 and nothing fires. One more release of 200 fires again.

Edge cases need care. The check runs on every release path, so `shrink_to` and lease destruction both need it. The callback should probably run outside any lock the budget holds, so it can call back into the budget. I also need to check how `page_memory()` is built, since it may want a reserve configured.